The pack download's shared state is loose today. Every caller, whether the command handler, the app setup or the tests, has to keep five separately shared pieces in step: progress, gate, resume, error and running. Callers lock the error mutex by hand, flip atomics directly and pass all five into each download job. That makes the start/pause ordering easy to get wrong and the tests noisy. I want the download state to be one object that owns its own locking and answers plain questions about running, error and progress. Start and pause behaviour must stay as it is now, including the marker ordering under the gate.

Right now `ai::Get` bundles shared pointers to a progress struct, a gate mutex, a resume flag, an error text with its own mutex, and a running flag. The command handler has free functions `start` and `pause` that take the gate, clear the error under its mutex, exchange the atomics and detach a thread running `download_pack`. `DownloadJob` carries all five pointers. The download tests copy that protocol by hand: they clear the error, store `running` true, build the job, then lock the error mutex to read it back. Each caller re-implements rules that belong to the state itself.

I'll replace this with a single `aiget::PackDownload` that is managed as app state and owns the gate, the flags and the error. It gets `start(items, target, marker, timing)`, `pause(callback)`, and accessors `running()`, `error()`, `pause_requested()`, `total()` and `done()`. `DownloadJob` will carry just one shared pointer to that state, and `download_pack` clears running under the gate through it. Pause takes a callback so that writing the marker, which needs the command's folder paths, still happens while the gate is held. That keeps the existing guarantee that a pause landing just before a start takes the gate leaves no marker behind a running download. The start side must still remove the marker only after it holds the gate. I'm deliberately not keeping the old field layout with accessors bolted on, because that would leave callers free to bypass the locking again.

Everything has to follow. The app builder will manage `PackDownload` instead of `ai::Get`, `ordra_ai_get` will take `PackDownload&`, and the headless pack tests and the benchmark-style `download` helper will construct the state directly. In the download test fixture, `run()` will build a fresh `PackDownload` each time, so the error and progress from an earlier run can't leak into the next one; the second run in `WrongBytesAreNeverInstalled` relies on this. The tests should still pin down that `running()` is false once `download_pack` returns, that `done()` and `total()` equal the pack size after success, and that `done()` counts only the engine after a damaged model.